Today the settings loader reads any file at its path, however large. A huge file keeps the program from starting, and the user's file can then be replaced by defaults. A file far larger than settings ever need should be refused unread and left unchanged. The caller should get an error message that says why.

Right now IniFile::Load creates the file if it is missing, then reads the whole thing into memory and splits it into lines. Nothing bounds the size. A settings file holds a few kilobytes, so a file of megabytes is not settings, and reading it just stalls startup. I'll add a public limit of one megabyte. It belongs in the header because the tests and callers have to refer to it. Load will check the file size before reading and return 1 with error() explaining the reason. The header comment needs to list this new failure case. The check goes after the create step, so a missing file still gets created as before. I'll ignore a size error code and let the normal read report the problem.

The message states the size in whole megabytes. It also says the file is left unread and unchanged. That part matters: AppSettings::Save has to refuse to overwrite a file that Load could not read, and I need to confirm that path treats this failure like any other.

The test should grow a file to one byte over the limit. It then checks the exact Load message and checks that Save refuses the file. Finally it checks that the file size is unchanged afterwards.